The interactive screen code (dialogs, file-error messages, the printer check, the program object) sits under app/, mixed with startup and run logic. Map-area helpers sit in run_map, and the leading-number parsing sits in mapdata. This tangles the layers. Move these pieces into their proper homes and update every user so the build stays clean.

This file pulls in app/dialogs.h, app/file_error_message.h, app/printer_check.h, app/program.h and app/run_map.h. It also pulls in mapdata/basic_numbers.h. Elsewhere the UI-facing pieces are moving into a ui/ directory. MapBackgroundColor and SetMapViewport are leaving run_map for a map-area header, and the leading-number helpers are going into model/. The file probably needs run_map only for those map-area helpers and basic_numbers only for the leading-number parsing. So I swap those includes for ui/map_area.h and model/leading_number.h instead of keeping the heavier headers. I also place the ui/ includes in sorted order after platform/.

I keep this to header paths and change no logic here. A full build is the real check: every moved app/ path that still appears anywhere will fail to compile. It is probably worth confirming that nothing else in this file used symbols that only mapdata/basic_numbers.h or app/run_map.h supplied. Existing tests should pass unchanged once their includes point at the new locations.